Two tests about stopped changes to odbc.ini are hard to follow. The full-disk test's child process reports failure through five numbered exit codes, and a comment is needed to decode them. Someone reading a failure has to look up which number means what, and the test's actual expectation is buried in that bookkeeping. Separately, the test of what the next change says ("Mended", "Nothing to mend", "Left ... as it is") sits between unrelated journal and read-only tests instead of with the other tests on what a stopped create leaves. I want both tests to state plainly what they expect.

The full-disk test forks a child. The child mounts a small file system, writes a part of the task's section and a create journal, then fills the disk. It opens an OdbcIniChange, which is expected to refuse with "No space left" and keep the journal. It then removes the filler, opens another change, and checks that the file is back to kSections and the journal is gone. Today the child tracks an int `failed`. It sets 3 if the change finished, 4 if the error was something else and 5 if the journal vanished. At exit it adds 6 and 7 for the two after-checks. The parent prints the exit status under a comment listing those meanings, and exit 2 is reserved to mean no file system could be mounted, which turns into a skip.

The whole test is one conjunction: refused for a full disk with the journal still there, then finished with the journal gone. I will say that directly. A bool `kept` starts false and is set only inside the catch. It is true when the message contains "No space left" and the journal copy still exists at that moment. If the constructor returns without throwing, `kept` stays false, which covers the old code 3 without a separate assignment. Checking the journal inside the catch, straight after the refusal, is the moment that matters, and it replaces the old check after the try. The child then exits 0 only if `kept` holds, the reread text equals kSections, and the copy no longer exists. Otherwise it exits 1, which does not collide with the skip code 2. The parent's expectation message states the full sequence, so the numbered-code comment goes away.

I considered keeping distinct codes for diagnosis. They pinpoint the failing step, but the test reads worse for it, and a failure here can be rerun and inspected. A single message that states the expectation is clearer for a reviewer. Only the cause-specific detail is lost, and I accept that.

The "Mended" test needs no change in substance. It still runs four cases: nothing written, a part of the section, the whole section, and a file edited since. Each case expects exactly one report starting with the expected phrase, the expected resulting text, and the journal removed. I will move it to just after WhatAStoppedCreateLeftOfTheTasksNameNeverBlocksTheTask. Its subject is what the next change does with a stopped create in place, so it belongs beside the other stopped-create tests rather than between the used-once journal test and the read-only test.

This goes with tidying elsewhere. The kill-point table names the stray section's prefix directly instead of using a bool that is then mapped to "ended" or "cutr". The journal unit tests drop fields they no longer assert. The benchmark drops its half-finished-sweep measurement. None of that alters this file's assertions, but the naming style should stay consistent with it.

What the tests must still pin down stays the same. On a full disk the finishing write is refused with the no-space error and the journal survives. Once there is room, the next change restores the file to kSections and removes the journal. The skip path for hosts that cannot mount stays exactly as it is.